When a window is shown larger or smaller than its design size, label text is drawn as scaled text. Its ink then lands a little away from where fitting placed it, so it can spill past its measured extent or touch a neighbouring label's ink. Text should be drawn exactly where it was fitted, at any scale.

Today `TextWidget::paintEvent` clips to `insideBorder()`, sets the font and pen, translates to the placement's origin and scales by `scaleX`/`scaleY`, then calls `drawText`. Under a scaled painter, drawing text that way probably does not give ink matching what `fitText` measured at design size. Hinting and size rounding may shift glyphs, so the ink leaves the rectangle that `clearPart` uses for covering labels above. I will build a `QPainterPath` from the text's glyphs with `addText` at baseline 0, 0 and fill it with antialiasing, so the outlines scale exactly with the painter. I am not just adding more clipping, because that would cut off ink instead of placing it right.

The path belongs with the placement. It is cached as a mutable `outline_` and rebuilt in `placement()` whenever the stamp moves, so text or font changes refresh it. I also drop the clip. To keep neighbouring inks apart under antialiasing, a transparent label's cover in `clearPart` widens by one pixel on each side. Empty ink still returns early. A test should check that at a non-unit scale the painted ink stays inside the placement's ink plus one pixel each side.